When the precision list on the calculator's mode page has keyboard focus, typing a calculation goes wrong. Each digit reaches the calculator, but the list also searches on it and switches to that precision. Typing 53+1= ends with precision 10 instead of the precision the user set. Typed characters on that list should belong to the calculator only. The list's own navigation keys and the mouse should still change the precision.

Right now PrecBox is a plain QComboBox. The calculator's keyboard handling sees every key first, but the combo box then runs its normal keyPressEvent. That includes QComboBox's keyboard search, which picks an entry from any printable character. So a "5" typed while the list has focus enters 5 on the display and also selects precision 5. In a longer calculation the precision ends up on whatever entry the list's search picked last. I'll add a small QComboBox subclass whose keyPressEvent ignores any event whose text starts with a printable character, so the search never runs. It will let Space through, because Space opens the list. Everything else goes to the base class: arrows, Home, End, Page Up and Page Down, Enter, and Escape. PrecBox is then constructed from this subclass. Disabling focus on the list is not an option, because it has to stay a Tab stop.

The existing test that expected a typed "5" to pick precision 5 needs updating. The index should stay 0, the display should show "5.", and Down should move to index 1. A new data-driven test should type a whole calculation on each option button and on PrecBox. It should check that the result is computed and that the precision and every option stay unchanged.